A school wants every computer in a class to send answers to one shared answer log on its PostgreSQL server. Today the settings have no way to name such a server, so each computer keeps its log to itself. A school should be able to name its answer log server in the settings. Left unset, nothing changes.

The settings know practice and worksheet options, update permission and similar things, but nothing about where the answer log lives. The log can be this computer's own SQLite file or a school's PostgreSQL server. The answer log can now connect to a school's server, and a place can be built from an optional server. So the settings need to supply that server. I'm adding four entries to the Setting enum, AnswerLogServer, AnswerLogPort, AnswerLogDatabase and AnswerLogUser, placed under a section named Answer Log. I'm also adding an accessor, schoolServer(), that returns an optional SchoolServer. Returning an optional, rather than exposing four raw strings, keeps the rule "no server named means a local log" in one place. Callers can pass the result straight to standardAnswerLogPlace.

Edge cases matter. An empty server name must give nullopt. A port that doesn't parse probably ends up as 0, and the log constructor already rejects that with a message naming Answer Log/Port. The new entries also need keys, types and descriptions wherever the other settings are tabled, probably as Text entries. Tests should pin down three things: no server gives nullopt, a full set of entries gives the matching fields, and a bad port gives 0.